The interactive polyline command only offers "Next point (Enter to end):", so a user cannot close the shape or take back a misplaced vertex. The only recovery is to Escape and start over. Users want Close and Undo at that prompt, typed by name or capital letter or picked from the context menu. Close should give a closed polyline, and the whole polyline should still be one undo step.

Today drawPolyline loops on getPointFrom with enterEnds. Enter returns the handle and cancel rolls back the UndoGroup. Each point is appended to vertices, and the polyline entity is created once the second vertex exists and modified on each vertex after that. I need getPointFrom to carry an options list, {close, undo}, and PointAnswer to report which option was chosen. The Ui side handles typed letters and the context menu. In the loop I compare next.option against the two names before appending a point. I'll also update the prompt text and the header comment.

Close needs at least three vertices to enclose an area. Below that I write "Close needs at least two segments." to history and keep prompting. Otherwise I set e.closed on the existing handle and return it. Undo keeps the start point. With fewer than two vertices it does nothing. If it drops back to one vertex, I erase the entity and clear the handle so the next point recreates it; otherwise I write the shortened vertices back. Everything stays inside the same UndoGroup, so one undo still removes the whole polyline. A test should script undo down to the start point, an early Close rejected with that message, an unknown letter, then a real Close. It should check three vertices, closed, one entity, and one undo step. It should also check the context menu offers Enter, Cancel, Close, Undo.